When a rectangular flow data object that already has its grid built is reloaded from another file, sampling it afterwards can go wrong. This happens whether the new grid is smaller or larger, and also when the load fails. calcScalar, calcVector and vectorAt keep using lookup tables built for the old grid while reading the new or released arrays. They should instead report "no grid" and leave the caller's output untouched, or return a zero vector, until the tables match the data they describe.

Right now calcScalar, calcVector and vectorAt only check whether xLookup is empty before using it. The lookup tables map sample positions to cells of xCoords and yCoords, and they are built for one particular grid. As the test comment puts it, load() is not virtual. When it is called on an object whose grid is already built, it releases or replaces xCoords, yCoords, vectors and scalars but cannot rebuild xLookup and yLookup. So the tables stay non-empty and the guard passes. Sampling then indexes a smaller grid with cells from the larger one, or a larger grid through entries too coarse for it, or arrays that a failed load emptied.

Clearing the tables inside load() isn't available, because load() doesn't know about them. My fix is to check consistency at the point of use. A private tablesFit() compares xCoords.size() and yCoords.size() with resolutionX and resolutionY. It also requires both lookups to be non-empty, vectors to hold exactly xCoords.size() times yCoords.size() entries (computed in qint64), and the last scalar set, if any, to match that count. calcScalar additionally checks that the requested set's values match vectors.size(), since an individual set could differ. All three entry points use the helper, so they reject the object the same way. I'm assuming resolutionX and resolutionY are only set when the tables are built; that needs a check.

The test should load a 9×7 grid and then call load() with a 2×3 file, a 40×3 file, and a file whose data is missing. It should assert load()'s return value in each case. It should also confirm that calcScalar and calcVector leave prefilled buffers at -1 and that vectorAt returns zero.